When the main window starts data acquisition at startup, or when a user forces journal reads from the menu, the converter field monitor window is bypassed, so users cannot see what each terminal is doing. Both actions should show each terminal's progress in the monitor.

Right now step 15 of StartUp talks to the field object directly: it calls StartAcquisition and then TriggerTerms(TConvField::tkAll). MenuItemForceJournalsClick reaches through the monitor only to grab its Field() and calls ForceJournals on that. In both cases the monitor window never learns that work has begun, so it has no chance to set up per-terminal progress. The fix is to route both actions through the monitor itself: a start-from-main-window entry point for startup and a ForceJournals on the monitor for the menu item. The monitor then drives the field and updates its display. I prefer this to having the main window notify the monitor separately, because it keeps the order of operations and the progress tracking in one place.

The startup step now depends on the monitor existing rather than the field. It is worth checking that the monitor is always created whenever a field is, or acquisition would quietly not start. The monitor class needs both new methods, and they should keep the old sequence of StartAcquisition followed by TriggerTerms(tkAll). A test should confirm that startup still triggers all terminals once, that forcing journals reports progress for each terminal, and that answering anything other than Ok still does nothing.